Saving a sign-up record can hang when the keyring stalls, for example on an unlock prompt nobody answers. The password is stored inline, so nothing after it runs until the keyring answers. Saving the record should finish right away, and the password should still end up in the keyring.

Today saveUserRegInfo calls saveDataForKeyChain inline whenever the login name is usable text and the password is not empty. It then blanks the password and upserts the record into the records file. If the keyring is waiting to be unlocked, that call blocks, and whoever saves the record waits with it. I'll switch it to saveDataForKeyChainInBackground, which queues the store on the keychain manager's own serial queue. The record still loses its password before it is written, so the records file never holds it. Sign-in gets the same treatment. Queuing on the manager's queue seems better than spawning a thread here, because reads queued there come after earlier stores, so the order holds.

Callers that assumed the password was already in the keyring need a look. The registration-success handler read the last record and fell back to the password handed over in memory, so it should now take the account and password from the sign-up notification instead. The sign-up test can no longer read the keyring synchronously. It should queue an asynchronous read and wait for the answer, then check that the password is there and absent from the records file.